When a tile worker is told to stop, it still works through every retry and pause of the tile in hand before it ends. For a tile stuck on "address already in use" that means several 8-second waits and a further pause. A stopped worker should end promptly and leave the unfinished tile for a later run. The tile must not be given up or substituted.

Today Terminate only sets terminated_, and the worker checks that flag between grid positions. Inside the tile procedure, each wait uses TheClock().Sleep, which nothing interrupts. The pause after a saved tile does too. So a stop that arrives during retries sits out every wait, and the tile is finished or given up regardless. I'm adding a SleepUnless to Clock, with a default that waits on the StopSignal for the real duration. The test clock, RecordingClock, has to override it so that these pauses are still recorded. I'm moving the recording into a private Record helper shared by Sleep and SleepUnless. The base-class wait then does the actual waiting.

The worker passes its StopSignal to the tile procedure. After a failed request or a cut-short pause, the procedure checks whether it was stopped and reports Interrupted, with no failure line and no substitute. The worker loop ends on Interrupted before SetCurrentXY, so the resume point stays at the last finished tile. The test should pin down that only the first 8000 ms pause is recorded and that no further request follows. CurrentXY should stay at (0,0), and no tile file should exist.